A queued (deferred) receipt that the registrar has signed but that could not be written to the database stays in the queue for good. The fiscal document exists, yet it is never stored, never answered and never removed. A close that fails with an exception, or a crash straight after signing, leaves nobody sure whether the receipt was printed. I want every such receipt settled against the registrar's fiscal storage: stored and finished if it was signed, printed exactly once on a later pass if it was not. No customer should ever get a duplicate fiscal receipt.

Today the deferred-queue code writes a row to an input journal keyed by the queue row's number, with a fixed hash. That row is what stops a second print. The existing test, AReceiptClosedButNotStoredIsNeverPrintedAgain, pins the current behaviour. A trigger on HeadCheck fails the insert, the receipt prints once, and an inputJournal row stays behind. On the next pass nothing prints again, but the receipt is still queued and the log reports two print attempts. The duplicate is avoided, but the receipt is stuck: no HeadCheck row, no answer file, and a queue row that never drains.

The cause is that the journal only records that something was printed. It does not record which fiscal document it was or whether that document was finished. I am moving the queue onto the shared print journal instead. Before the close, an entry is opened that records the registrar, its fiscal storage serial, the last document number, the total, the shift and the receipt number. A later pass that finds a live entry does not print. If the entry is open, it asks the fiscal storage through resolveRegistrar. If the entry is settled as signed, it builds the HeadCheck row from the entry's receipt number, shift and document time and calls storePrintedQueuedReceipt again. A simpler route would be to keep the input journal and just retry the store. That does not cover the case where the close itself fails or the process dies. Then nothing says whether the device signed, and only the fiscal storage knows.

The edge cases follow from the close. A DriverError raised before the device acted means nothing was signed, so the entry must be dropped and the receipt printed once on the next pass. A raise after the close, or a close that never answers, means the receipt is signed. The storage lookup should then finish it at once and empty the queue, with the registrar back in mode 2 and nothing left open. A crash between signing and settling the entry leaves an open entry and a queue row. The next pass has to settle that entry before it touches the receipt. If the lookup itself fails, the pass logs that it could not check the fiscal storage and waits, still without printing.

In the tests, every count("inputJournal") check that expects zero becomes journal::liveEntries(ctx.sql()).empty(), since the old table no longer carries this meaning. The success test also checks that the journal row's nn_head points at the stored head. The web receipt suite needs a matching end-to-end case. There the server is killed with die-after on FNCloseCheckEx, and after a restart the receipt is stored, answered and printed only once.

The rewritten store-failure test should show several things. The first pass logs the "will be stored on the next poll" line. A second pass, with the disk still failing, logs that the receipt is already printed with number 1 and is not printed again. It also logs that the receipt stays in the queue, with one print attempt. Once the trigger is dropped, a third pass stores HeadCheck with NumCheck 1 and writes web/1_<shift>.chk. The journal is then clear, and the tape still shows the goods line exactly once.

For the failed-close cases, one loop over raise, raise-after and fail-after covers them. It tracks the expected document count and queue state for each case, and checks three heads at the end. For the crash case, a trigger that aborts UPDATE on printJournal simulates death before the entry is settled. The test asserts one open live entry and one queued row first. After the next pass it expects the same document count, an empty queue, one head, the success log line and no live entries.